The pane's host callback table lives in the big pane header, and each slot must be filled with its own do-nothing stub, listed in order, before anything runs. Adding a hook therefore means editing the struct and a positional initializer in step, and every user of the hooks has to include the whole pane header. The pane also hooks up the user-format chooser each time one is created, which ties that wiring to the editor core. I want the hooks declared on their own so that a hook left unset simply does nothing. The program itself should install user formats once.

Today the header declares EdHost in full, with a small ED_KEY enum, the extern edHost and EdHostDefaults. The defaults fill all twenty slots positionally with static stubs such as NoKey, NoLines, NoPane, NoStatus, Agree and NoSound, plus CharCell for cellWidth and nullptr for fetchWhole. The choice box's EdChoiceHost is filled the same way. Calls go straight through the pointer, as in edHost.scrollBars(ed), so a missing slot would crash. That is why every slot needs a stub. The positional initializer breaks quietly if someone reorders or inserts a field, and anyone who only wants to call a hook has to include the whole pane header.

I plan to move the struct, the key enum, the extern and the defaults prototype into a small hooks header, and include it here so existing users still compile. Call sites should go through a single macro that probably skips the call when the slot is null, for example ED_HOST(edHost, scrollTo, ed, line). Then EdHostDefaults can zero the struct and set only cellWidth, and edChoice can be a plain zero-initialized global. I am keeping cellWidth real on purpose. FormatRun divides the pane width by it, and its guard of cell > 0 would leave the width at 0 if the slot returned nothing. Keeping a stub table and merely moving it would cut the coupling but not the bookkeeping. Null-checking by hand at each call site would scatter the same test everywhere.

The edge cases are in the return values. keyDown must come back as 0, meaning "up", when no host is installed. confirm used to default to Agree and returned 1. I still need to check what the macro yields for a null confirm and whether any caller depends on that yes. fetchWhole was already null by default, so its callers probably test it themselves, and I need to check that they keep working. The choice host's chosen slot formerly returned 0, which should stay the result for an empty slot. EdCreatePane no longer calls EdUseUserFormats. The comment should say that the program installs it in WireLibraries, and I have to make sure that path really runs before any pane formats.

A test should build a pane with default hooks and exercise formatting, cursor moves and enum lists with nothing installed, and none of it should crash. Keys should read as up and the cell should equal charWidth. A second test should install a single hook and check that it alone is called with the expected arguments.